When a chain of functions stands directly before a "!" (such as "lncos199!") and one function in the chain faults, the reported error is wrong. Today the message is chosen by checking the factorial of the number as written ("199"). But the functions computed before the fault have already replaced that number with their own value, so the "!" really applies to that value. The error should come from the factorial of the value the "!" actually sees at the point of the fault. Otherwise users get a message that does not match what their expression does.

Right now `Machine::factorial` saves the number item before the "!" in a `FactorialRecord`, along with `nameRank`. It then calls `reduceWhile` with the factorial's precedence plus one, so every tighter function before the "!" takes its operand first. Later, `functionFault` looks at each record whose `nameRank` is not below the level's `faultRank` and calls `factorialOf(r.item)`. If that fails, its error replaces the level's fault. This works for a single function. For a chain, only the innermost function takes the literal item. Each outer function takes the value of the one inside it. So when the fault is in an outer function, the "!" would have seen an inner function's computed value, not "199".

To fix this, the record has to remember the chain's intermediate results. When names are involved (`hasNames_`), I will expand the reduction into my own loop over `operators_` down to the level's `operatorsBase`. It keeps the same `>= tighter` precedence test that `reduceWhile` uses. After each `apply`, if the operator was a `Name` and the top value is `fromFunction`, I record that function's rank and value as a link, innermost first. In `functionFault` I start with the item as written. I then walk the links, stopping at the first whose rank is not below `faultRank`. The operand becomes the last link computed before the fault. I considered rebuilding the values afterwards from the stack, but they are gone by then, so the only place to capture them is during the reduction. When there are no names I keep calling `reduceWhile` as before, so plain expressions behave exactly as they do today.

The tricky part is how the text reads in front of each value. The value is stored without its sign. If the next name ends in 'j' (as in "conj") or 'e' (as in "re"), that letter is placed in front of the value, probably because the factorial's reading glues the name's last letter onto the number. An `ArgumentSign` between the two names adds a '-'. But a negative value behind that sign drops both signs, so the '-' is only added when the value is not already negative. Any other name contributes nothing in front.

An edge case is a value text that is empty; stripping the sign already checks for that. The check for a negative value in front of the argument sign reads `w.text[0]` without checking for an empty text. This probably relies on function results never being empty, and that is worth a look. I am also rewording the comment on the complex-word fault path. That is only a comment, and the behaviour on that path stays the same.

Tests should pin down "lncos199!" with the fault in the outer function: the message must come from the factorial of the cos value, not of 199. They should also cover a fault in the innermost function, which must still use the written item. Then "conj" and "re" links, with and without an argument sign, and with a negative inner value. Finally, an expression without names must give unchanged results.